Every collection marks and sweeps the whole heap, including the large body of series built at start-up that almost never changes. Collection time therefore grows with total heap size rather than with recent allocation, and long-running programs pay repeatedly for data that survives anyway. I want a generational collector. Buffers that survive a full collection, or that start-up built, should be left alone by ordinary collections until the next full one. This must stay correct when old data is written, when hash tables with weak entries live there, and when the kernel writes into heap memory.

The header's memory state records `allocated` and `survived`, and `memory_note_collection` counts every series and big frame as live bytes when deciding when the next collection is due. Nothing separates frames by age, so the marker follows every node down to its buffer. I plan to treat the frames left by a full collection (or by start-up) as an old generation. Those frames get write-protected and closed to new buffers. A byte-per-page table, `g_old_pages`, sits below a limit `g_old_limit`, and `heap_is_old` becomes a cheap test the marker and the sweeps can use to stop at old buffers. Each entry is 0, 1 for protected, or 2 for dirtied. The collector's fault handler flips a page to dirty, and `heap_buffer_dirty` tells a minor collection which old buffers must be rescanned for young references.

I use page protection rather than a write barrier on every store. Stores to cells are scattered through the runtime, and a barrier would have to reach all of them. The catch is system calls: the kernel answers a protected page with an error, not a fault. So `heap_open_for_syscall` has to touch each still-protected page once before a read-like call writes into it, and those call sites still need auditing. Hash tables need their headers recognised, and their weak-entry cells marked as only partly values. That needs two flag bits. I move `SERIES_MAKER_READ` from bit 22 to bit 26; `SERIES_WATCHED` is built from the names, so its users are unaffected. `memory_free_all` must end the old generation through a hook the collector sets, before any frame is freed.

For pacing, I keep the young survivors separately and count only a share of old bytes, in 256ths, starting at all of them. Tests should cover these cases:
- A young series reached only through a written old buffer survives a minor collection.
- A read into an old buffer succeeds.
- Weak entries in an old table still purge.
- Shutdown with an old generation is clean.